The header for declarations under watch still has a Turkish public surface: the struct, its decode and helper functions, several fields and the enum's values. The rest of the code is moving to English names, so this header reads inconsistently and is harder to follow for people who do not read Turkish. Rename the struct, its reader, the open-records query, the kind, period-end and days-left helpers, the customer, end-date and days-left fields, and the enum values into English. Behaviour must stay exactly the same, and the decoding test must keep pinning it down under the new names.

The header declares the enum BeyannameTuru with values Diger, GeciciIthalat and GeciciIhracat, and the struct IzlenenBeyanname. The struct has the fields firmaId, sureSonu and kacGunKaldi. Its static members are oku, turBelirle, sureSonuDegeri, kalanGun and kalanGunKesirli, and there is also acikKayitlarSorgusu. The scan, the balance list and the notice mail all decode a row of the open-records statement through oku. This test checks that decoding against each test database. It covers import, export 21 and 23, an extension that ends earlier, noon yesterday, another regime, a missing declaration file, no end date, and SQLite's empty-text extension.

Nothing here is broken. The need is naming: the public surface mixes Turkish and English, while the surrounding code such as DeclarationReport, BalanceReport and the Lookup result names is already in English. I am doing a pure rename. The header moves to declaration/WatchedDeclaration.h. The struct becomes WatchedDeclaration. The enum values become Other, TemporaryImport and TemporaryExport. The functions become read, openRecordsQuery, kindOf, periodEndValue, daysUntil and declarationKindText, with kindText on the struct. The fields become companyId, periodEnd and daysLeft. I keep the enum type name BeyannameTuru for this step. I also keep the database-facing fields geciciId, dosyaId, rejimKodu and tescilNo, because they mirror column names and renaming them would spread the change much wider. A full translation in one pass would be tempting, but the narrower set keeps each call site easy to check.

Because no logic changes, the edge cases stay as they are. The extended end still wins even when it is earlier, which gives -3 days in that row. The fraction is still cut toward zero, which is why noon yesterday gives 0. An empty SQLite extension still counts as none. An invalid QDateTime still means no end date. Regime codes other than 53, 21 and 23 still decode as Other with company 0. The expected values in the data rows stay exactly the same; only the enum spellings change.

In this test I update the include, the enum values in every data row, the call to the query builder, and the call that reads the row. I also update the assertions on kind, temporary(), companyId, periodEnd and daysLeft. QFETCH looks up a data column by name, so when I fetch periodEnd, the matching addColumn declaration in the data function has to be renamed to "periodEnd" as well. Otherwise the test fails at run time rather than at compile time. I leave the local names firma and gun alone.

Outside this file, every user of the old names has to follow. That includes DeclarationReport::find and hareketFiltresi, BalanceReport's header rows, the report tests, and probably the scan and the mail code. In DeclarationReport::find, the query and kind calls are already renamed, but the read still needs a look, since a leftover oku will no longer compile. A project-wide search for IzlenenBeyanname, oku(, sureSonu, firmaId, kacGunKaldi, Diger and the two Gecici values should turn up any stragglers. The old header path must also disappear from every include.

For tests, what matters is that this decode test still passes unchanged in substance on every database. It should pin kind, temporary(), companyId, periodEnd, daysLeft, geciciId and rejimKodu for each row. The report tests that build a WatchedDeclaration by hand, and the movement-filter rows keyed on TemporaryImport, TemporaryExport and Other, should also keep producing the same filters. That shows the rename left behaviour untouched.